The driver's SQLGetInfo answers claim cursor abilities the driver does not have. SQL_FETCH_DIRECTION reports every scrolling direction, and SQL_STATIC_CURSOR_ATTRIBUTES1 and 2 describe a rich static cursor. Meanwhile SQL_FORWARD_ONLY_CURSOR_ATTRIBUTES1 and 2, which describe the only cursor it really offers, report nothing. Applications that choose their fetch strategy from these answers may request scrolling or a static cursor and then fail, or may decide that even plain forward fetching is unsupported. The answers should describe what the driver actually provides: a forward-only, read-only cursor that can only fetch the next rowset.

The info table lists each SQLGetInfo code with its type and value. SQL_FETCH_DIRECTION (code 8) is 0x3F, which sets all six direction bits, so prior, first, last, absolute and relative fetching are all advertised alongside next. SQL_STATIC_CURSOR_ATTRIBUTES1 (167) is 0x17E47 and SQL_STATIC_CURSOR_ATTRIBUTES2 (168) is 0x1780, so they claim a static cursor with scrolling and related features. The forward-only pair, 146 and 147, are both 0. The dynamic attributes (144, 145) and the keyset attribute 150 are already 0. Taken together, the table points an application away from the cursor that works and toward cursors that do not.

The cause is plain: the values describe capabilities the driver does not have. I could make the driver live up to them by adding scrollable fetching, but that is a large feature. The honest fix is to report what the cursor really does. SQL_FETCH_DIRECTION becomes 0x1, the next-only bit. Both static cursor attribute words become 0, which says a static cursor is not offered. SQL_FORWARD_ONLY_CURSOR_ATTRIBUTES1 becomes 1, SQL_CA1_NEXT. SQL_FORWARD_ONLY_CURSOR_ATTRIBUTES2 becomes 1, the read-only concurrency bit, since the driver does no positioned updates. Reporting 0 for the forward-only words is also wrong, because a client reading them could conclude that SQLFetchScroll with SQL_FETCH_NEXT is unsupported.

Some neighbouring answers probably need to agree with this picture. I still need to look at SQL_SCROLL_OPTIONS, SQL_SCROLL_CONCURRENCY, SQL_STATIC_SENSITIVITY and SQL_KEYSET_CURSOR_ATTRIBUTES2 elsewhere in the table, to make sure none of them still advertises scrolling or updatable static cursors. Statement-attribute handling for SQL_ATTR_CURSOR_TYPE should also probably fall back to forward-only rather than accept a static request silently. I'm not touching that here, but it is worth checking. SQL_ROW_UPDATES is already "N", which fits a read-only cursor.

Related work elsewhere in this set makes info retrieval more correct. A null buffer now still reports the needed length. A cut SQL_KEYWORDS answer returns SQL_SUCCESS_WITH_INFO with 01004. Numeric conversions that would lose whole digits now raise 22003 instead of truncating. These changes are independent of the table values but are tested alongside them, so the driver-info tests are updated together.

The width test, which checks numeric answers for their byte width and value, should pin the new values down. SQL_STATIC_CURSOR_ATTRIBUTES1 should be 4 bytes with value 0, and SQL_FORWARD_ONLY_CURSOR_ATTRIBUTES1 should be 4 bytes with value SQL_CA1_NEXT. A check that SQL_FETCH_DIRECTION returns exactly SQL_FD_FETCH_NEXT would be a cheap addition. So would one that the forward-only attributes2 word equals SQL_CA2_READ_ONLY_CONCURRENCY. Together they guard against a wide bitmask drifting back in.